Writing a report of several gigabytes to a file leaves every written page in the page cache even after it has reached the disk. That pushes other cached data out of memory and takes fresh memory for each page. Pages that are already on the disk should not stay cached, while the bytes written and the handling of write errors stay as they are.

In file_output_buffer::written, the run already waits with sync_file_range for the bytes up to four write-back windows behind the end. A failure there fails the stream. Then waited_ moves forward with std::max. After that wait the pages are clean, but nothing tells the kernel they won't be read again, so a huge report still fills the page cache. Right after the wait, the range from waited_ to wait_to is known to be on the disk, so that is the place to drop it with posix_fadvise and POSIX_FADV_DONTNEED. Doing it earlier would only drop dirty pages, which the kernel won't evict.

To keep the range clear, I check wait_to <= waited_ first and return true early. That makes the std::max unnecessary: waited_ becomes wait_to. The fadvise result is ignored because it is only a hint and changes nothing written. The class comment in the header also needs to say this. A test should pin that the output bytes are unchanged and that a write error still fails the stream.